The dynamics editor has four separate calls for stepping a time field: arrow up and down, and step-button up and down. Each caller has to pick one of the four. The window's step handler ends up branching on both the step source and the direction, and tests have to pick the matching method too. This duplicates one idea four times and makes it easy to wire the wrong one. I want a single way to step a time field by an arrow step or a button step in a given direction, with unchanged behaviour. Existing tests should be updated to use it.

Today DynamicsController has TimeArrowUp, TimeArrowDown, TimeStepUp and TimeStepDown. Each one checks TimeFieldEnabled(field) and then calls ApplyTime with fields_.StepBy, passing the range's ArrowStep or ButtonStep, positive or negated. The four bodies differ only in which step size they read and its sign. The window's Stepped handler already receives a direction and a StepField::StepSource. It has to turn those back into one of four method names through a nested conditional. The information is there, but the interface forces it to be split up.

I'll replace the four with one StepTime(field, step, direction). The step kind is a small enum, DynamicsTimeStep, with Arrow and Button values, and direction is an int. I use an enum rather than a bool so call sites like StepTime(Field::Hold, DynamicsTimeStep::Button, -1) read clearly. The int direction matches what StepField::Stepped already emits. The window handler then becomes a single call that maps StepSource::Key to Arrow and anything else to Button. I considered keeping the four methods as thin wrappers, but that keeps the redundant surface, so I'll drop them.

Edge cases: any positive direction steps up by the full size, and any negative one steps down. The magnitude is not a multiplier, which keeps behaviour the same as the old one-step calls. A direction of zero did not exist before. I'll make it a no-op that returns early, rather than picking a side arbitrarily. The enabled check stays ahead of any step, so a disabled field still ignores steps. Stepping from what is typed stays the same, because StepBy still starts from the field's current text.

Every caller has to change. The window's lambda, the dynamics field tests, and the real-time message test that used TimeStepUp on Attack all need updating. Other callers may exist, so I still need to search for remaining uses of the old names. The header comment should say that the step is one arrow-key or step-button step, up for positive and down for negative, and starts from what is typed.

The existing tests already pin the behaviour, so they should pass unchanged apart from the calls. An Attack arrow-down on record 2 should read "139" and send parameter 178. Hold arrow-up from 40 should read "40.1" with 1925 samples, and a button-up after that should give "41.1" with 1973. A button-down from typed "10" should give "9.0". An arrow-down from "0" should clamp to "0.0" and send 0. A LookAhead arrow-up should land on record 1. A button-down outside real-time mode should change the samples without sending anything. I might add a check that direction 0 leaves the text and the sent calls untouched.